The in-process drop test for the main window builds its fake shell drop, a DROPFILES block followed by the file names, with its own private helper. The new tool dialogs for joining, pieces and repair also accept dropped files and will need tests that hand them the same kind of drop. Every test should build that drop in one shared place instead of each keeping its own copy.

Today this test includes shlobj.h and defines MakeDrop in its anonymous namespace. MakeDrop allocates a GHND global block sized for a DROPFILES header, each name with its terminator, and one extra empty terminator. It sets pFiles, the drop point, fNC and fWide to FALSE, copies the ANSI names in order, and returns the block as an HDROP. Drop posts that handle to the main window as WM_DROPFILES. The tool dialogs are new, and the shared UI header gives them TakeDroppedFiles, so their tests will need exactly this helper. Copying it into each test file would let the copies drift apart.

I plan to move MakeDrop unchanged into a shared test header, tests/win/lib/drop.h, and include that here in place of shlobj.h. The header has to bring in shlobj.h itself so DROPFILES is defined, and it has to keep the same signature so Drop and its callers stay as they are. The layout must stay byte for byte the same: ANSI names with a double terminator. The existing cases should then pass unchanged: one .avi file, two files, a non-AVI name, and the Merge split at y 130/131.